The Options test fixture has picked up clutter. It includes a game header it should not need, carries helper methods that the Options tests probably no longer call, and has comments that are longer than the code they describe. Its grid tap also aims at the centre of a cell, so it depends on the cell-size constant. Trim the fixture so it depends only on what it uses and reads at a glance. What it does for the tests must not change: the clock starts on a tap, the stored settings load back, and dialogs are driven as before.

The fixture pulls in game/commands.h, and as far as I can tell the only reason is TouchGrid, which taps at board.originX + CellSize / 2 and board.originY + CellSize / 2. The tap only needs to land somewhere on the grid for the clock to start and a game to count as in progress. Tapping at originX + 1, originY + 1 is still inside the first cell and removes the need for CellSize. That makes the include removable, although I need to confirm nothing else in the header uses a name from it. MenuOptions, the default for RunOptions, must come from one of the remaining includes, and the build will tell me if it does not.

Checked and BoxCount look like leftovers. I still need to search the Options tests for callers before I delete them. If a test does use one, it can call Dialog().FindControl or driver.Modals() directly. RunOptions, Answer, Dialog, Text, NextTimer and Stored are still needed. In Stored, the two-step setup of Settings becomes a designated initializer that sets versionText to ProgramVersion. This only compiles while Settings stays an aggregate, and the other fields are still value-initialised, just as Settings stored{} did. The comment noting that versionText is written but never read back stays, because it explains why the field is set at all.

The comments get shorter but keep their meaning. RunOptions still says the dialog is cancelled if `inside` leaves it open, and Stored still says an empty result means nothing was saved. The one-line note on Answer goes, because the name and body already say it. No test should change behaviour. Running the Options suite should confirm that the corner tap still hits the grid and starts the timer, and that saved settings still read back through Stored.